When the conversation list holds two entries with the same id, one of them cannot be reached: deleting or renaming by id always acts on the wrong one. After a crash, image files that no session names can also stay behind in the files folder for good. Every entry in the list should be reachable by its own id, and such orphaned image files should be cleaned up when the store loads.

Right now `load()` reads the conversation list and uses it as it is. Every operation finds its entry by id, probably through `findConversation`, and that returns the first match. So when two entries share an id, the later one can never be deleted or renamed, and both point at the same session file. To fix this I'll add `giveDuplicatesTheirOwnIds()` and call it right after the list is read. It walks the list, gives each later holder of an id it has already seen a fresh id, puts the session file under the new name, and then writes the list back. I'd rather fix the data at load than make every by-id operation tell duplicates apart. For comparing ids I'll use `comparedForm`, so ids that are canonically equivalent but written differently count as duplicates. It can share code with `sameText`.

Moving the file is done by `copySessionFile`. If other entries still hold the old id, the file is copied so they keep it; otherwise it is moved. A failure is logged and the file stays where it was. Deleting a session's file must never remove a folder. Leftover images are handled separately by `LeftoverAttachmentFiles`, which checks them on the global queue so the start is not slowed. Tests should cover a list with a duplicate id: after load, a delete by each id removes the entry it was asked for, and the session file is still readable for every entry.